The account command tests keep their own private struct and helper for running the CLI and capturing the exit code, stdout and stderr. Other CLI test files probably need the same thing, so each one risks growing its own copy that slowly drifts apart. I want one shared way for CLI tests to run a command and get back its code and both output streams, and I want the account tests to use it. Their behaviour and assertions must not change. This should make new CLI tests cheaper to write and keep the capture logic consistent across the suite.

Right now this test file defines an anonymous-namespace struct called CliRun with three fields: an int code and two strings, out and err. Next to it is a RunCli function. It builds two ostringstreams, calls cli::RunCli with the args and both streams, and returns the code with the captured text. Every test in CliAccountTest calls this local helper. That covers the bad-usage table, the login/status/logout round trip, the wrong-password case, the stdin password case, and the terminal no-echo case that runs the command on a separate thread.

The need is reuse. This wrapper has nothing to do with accounts. Any test that drives the CLI in-process wants exactly the same capture. So I'll move it into a shared test header, CliRun.h, in a test namespace. There the result type becomes test::CliResult and the function becomes test::RunCommand. The new names stop the struct from sharing a name with the header, and they avoid the confusing overlap between a local RunCli and cli::RunCli. Once the shared version exists, the local struct and function here go away, and the include for CliRun.h goes in next to Standin.h and TempDir.h.

I considered leaving the helper here and having other files copy it. That is the duplication I want to avoid. Another option was a fixture base class that owns the run method. But CliAccountTest already sets up its own home and environment state, and a free function in a namespace mixes in more easily without touching fixture inheritance. The shared header needs to give CliResult the same code, out and err members, in a form that can be value-initialised. The terminal test declares test::CliResult login{} up front and assigns to it from inside the thread lambda. So the type must stay default-constructible and copy-assignable, just as the old aggregate was.

Behaviour has to match exactly. RunCommand has to call cli::RunCli with fresh ostringstreams and return their str() results. It must not touch std::cin: the stdin test swaps std::cin's rdbuf before the call and restores it after, and the terminal test depends on the real stdin. It also shouldn't add any newline handling, because the assertions compare exact strings. Examples are "player\n", the Chinese empty-password message, and the service's wrong-password text. The sstream and thread includes stay, since istringstream and std::thread are still used directly in this file.

Other files may change too. The new header itself is one, along with whatever build list registers test sources or include paths for the test directory. Any other CLI test file that grew a similar local copy could then switch over, though I still need to check which ones exist. The namespace has to be test under zentavo, to match the test:: qualification used here.

No new assertions are needed. The point is that the existing account tests still pass unchanged after the switch. They check exit codes against kExitUsage, kExitFailed and kExitOk, that out is empty on failure, and that usage text appears on stderr. Those checks together pin down that the shared helper captures both streams and the code exactly as the local one did.